Several test suites each define their own copy of a fixture that gives a test a temporary folder and a way to pack parts into a file inside it. The copies have to be kept in step by hand. I want a single shared fixture in the test helpers header that every suite can reuse.

Today, WorkbookTest, OpenDocumentTest and NumberCellsTest each subclass ::testing::Test with the same code. SetUp asserts that a QTemporaryDir is valid, Path joins a name onto the folder, and in two of the three, Write packs Parts with PackageBytes and writes them through WriteFile. NumberCellsTest lacks Write and calls WriteFile and PackageBytes inline. I will put one FolderTest into the shared helpers header, inside wormgear::testing, next to Parts, PackageBytes and WriteFile, which it uses. That header then has to include gtest and QTemporaryDir itself. WorkbookTest and NumberCellsTest become aliases of FolderTest. OpenDocumentTest derives from it and keeps only its own WriteTable.

I am leaving folder_ protected instead of private, because the subclasses' helpers and tests may still reach it. Write still returns the path, so call sites can pass it straight to Workbook::Open. No new test is needed. The existing suites compiling and passing against the shared fixture is the check that its behaviour matches the copies it replaces.